Printing the Suez canal report from its list preview is counted as an ordinary list-report print. Its printed pages should be counted separately from the other list reports, so the usage statistics show how often the Suez report itself is printed. Every other list report should still be counted as before, and one test should pin this down.

Right now ReportPreview::Print runs the PrintJob. If that succeeds and the preview is a List preview, it bumps the "PrReport" use count. The Suez window opens its preview as PreviewKind::List, probably so it shares the list preview's zoom, so a Suez print falls into that same branch and inflates the generic count. I could give Suez its own preview kind, but that would split the zoom setting it is meant to share. So I keep the List kind and, in that branch, ask the report what it is. When m_report.Kind() is ReportKind::SuezCanalReport I count "PrSuez", and otherwise "PrReport". A failed job, or a preview that is not a List, still counts nothing. I'll turn the condition into an early return and add a short comment so the split is obvious.

The test needs to show the Suez print lands in the new bucket and leaves the old one alone. I'll build the Suez grid from the workspace store with FillSuezReport and CountSuezCargo. Then I wrap it in SuezPagedReport with fixed header texts, open the preview, and answer the print target with a one-copy PDF path. After clicking Print I check three things: the PDF has one page, "PrSuez" in the "Counts" section reads "1", and PrReportCount() is still 0. I still need to confirm that SuezPagedReport reports SuezCanalReport as its Kind().